Two converter tests, the one for aborting and the one for a WAV that ends before its header says, set up the same situation by hand: write a two-minute tone, start converting it to MP3, and wait until encoding has begun. The copies differ. The abort test waits only for progress, so if the conversion ends before the encoder takes any frames, that test spins forever instead of failing. Both tests should reach this starting point the same way. It should be written once, and it should never hang when the conversion stops early.

In AbortLeavesNoFileAndNoCompletion, the test writes long.wav, calls Convert, checks IsConverting, then loops while ProgressDone() == 0. Nothing in that loop asks whether the conversion is still running. If the converter stops or fails before any frame is encoded, ProgressDone stays 0 and the test never returns. AWavEndingBeforeItsHeaderSaysFailsTheConversion does the same steps with a guarded loop: it loops while IsConverting() && ProgressDone() == 0. So the same intent is written twice, and only one copy is careful.

I'll pull the write-tone, Convert and guarded wait into one free function in the test file. It takes the converter, the TempDir and a stem, because the two tests use different names ("long" and "Long"). The function keeps the guarded condition and waits until the encoder has taken frames or the conversion has ended. I could just add the guard to the abort test's loop, but then the duplication stays, and the next test that needs a long conversion under way would probably copy one of the two versions again.

For the abort test, EXPECT_TRUE(converter.IsConverting()) now runs after the wait, not before it. Nothing is lost there: if the conversion ended early, that expectation fails and the test ends with a clear failure instead of hanging. If the conversion did not end early, the existing ASSERT_GT of ProgressTotal over ProgressDone still checks that aborting happens mid-way. The truncation test keeps its ASSERT_LT that the cut lands ahead of the encoder. The two tests themselves cover the function, and no other files should need to change for this.